When the simulated library replays a recording, every notification it posts carries the subscription's own running count of notifications as its lParam, not the lParam the real library posted. The recording format now keeps each message's parameters, so a replay should post the recorded lParam where the recording has one. That keeps a replay of a run with missed interrupts showing the same gaps as the real card. When a replay loops, the numbers should keep rising from round to round as a real interrupt count would. Recordings without parameters should behave as they do today.

Today postLocked builds the lParam from subscription.interrupts at the moment of posting. That count is correct for a live simulated card, but in playLocked it throws away what the recording knows. The real library's lParam is its own interrupt number, and a jump in it is how a consumer spots a missed interrupt. The recorded value is now in upcoming->parameters, and that is what a replay should pass on. I plan to store the lParam to post on the subscription and have postLocked send that stored value. Rebuilding the number inside postLocked would not work, because postLocked also re-posts an owed notification, and it needs the same value again. The live path in serviceLocked sets the stored lParam from the incremented count. playLocked sets it from the recorded parameters when they exist, and from the count otherwise, which covers version-1 recordings.

One subtlety is that upcoming is replaced by cursor->next() before posting. So I copy the optional parameters first, because the record behind the pointer may not outlive the advance. Looping adds a second problem. After a rewind, the first recorded lParam of the next round would jump backward. To prevent that, I keep a per-subscription lParamShift and add to it on each rewind so that the next round starts at the last value plus one. I only do this when both the last record and the new first record carry parameters. The arithmetic is done in uint64_t so that wrapping stays defined, and the result is cast to intptr_t.

Tests should cover four cases. A replay of a version-2 recording should post exactly the recorded lParams, gaps included. A version-1 replay should post 1, 2, 3 and so on. A looping replay should give strictly continuing numbers across rounds. An owed re-post should repeat the same lParam.